Stopping a launched zentrixd server sends SIGTERM and then waits for it forever. A server that ignores or mishandles SIGTERM therefore hangs whatever called stop, which is usually a test run. Stopping should wait only a bounded time, which callers can choose and which has a sensible default. After that the server should be killed outright, so the stop always returns.

Right now Launcher::stop sends SIGTERM and then sits in a blocking waitpid loop that only retries on EINTR. It waits as long as the child lives, so a deaf server blocks the caller for good. I'll give stop a timeout_ms parameter, defaulting to 10000 in the header so existing callers don't change. Inside, I poll waitpid with WNOHANG and sleep between tries with poll(nullptr, 0, nap). The nap doubles from 1 ms up to kPollStepMs, because a healthy server exits within milliseconds of SIGTERM and a fixed long step would slow every stop. An EINTR from waitpid counts as "not done yet". If the time runs out, I send SIGKILL and fall back to a blocking waitpid to reap the child. The waited counter adds up the naps, so it is approximate and ignores how long each call really takes, but it is good enough for a limit. I need to include algorithm for std::min.

The return value stays as it is. A SIGKILLed child ends by signal, so stop answers -1. The test should use a shell script that traps TERM, prints the listening line and then execs sleep. It should call stop(200) and expect -1, then check that kill(pid, 0) fails, meaning the process was reaped and is gone.